The comparison window has no way to jump straight to a line number. On a long file, reaching a known line, such as one from a compiler message, means scrolling by hand. Add a "Go to line..." command to the Search menu, bound to Ctrl+G. It should land on the requested line, cope with numbers that are out of range, and show some lines above the target for context.

The view rules already have RevealTop. Given a block from first to last, the current top row, the row count and a context, it decides whether the view must move. It leaves the view alone when the block is visible and otherwise returns std::max(0, first - context). Go to line is a one-line block, so I can reuse RevealTop instead of writing new scroll logic. GoToLineTop passes std::max(rows, 1) / 3 as the context, which puts the target a third of the way down the view. The typed number needs its own pure rule, GoToLineTarget. It takes a 1-based int64_t so that huge input can't overflow. It clamps the value to 1..lineCount and converts to 0-based, so zero, negatives and out-of-range numbers land on the first or last line. An empty text returns -1.

The test should pin down every one of those clamping cases, plus the three top outcomes: the line already in view, a line far below the view, and a line near the start clamped to 0. The main form needs a GoToLine action with the Ctrl+G shortcut, placed under a separator in the Search menu and run through Command. The dialog and the scrolling that use these two rules still need to be written.